Decoding large base64 MIME bodies, such as whole enveloped messages, is slow. Today the output is built up incrementally through a stream. Base64 transfer decoding should be markedly faster for big bodies and give the same bytes and the same errors as now.

Right now TransferDecode lower-cases the encoding name and returns an empty string when size is not positive. For "base64" it builds a TStringStream, runs Base64DecodeBuffer into it and takes the string out. The stream grows as it goes, and every quad passes through the table-driven scalar path. That is fine for small parts. The big ones are whole enveloped messages, and there the growth and the per-quad work dominate. I would rather not tune the stream itself, because quoted-printable and the other encodings share it and gain nothing. Instead I'll add a Base64 entry point, Base64DecodeToString, that sizes a single string once from the input length and decodes straight into it. On x86-64 with AVX2 it can take whole 32-character blocks at a time and fall back to the scalar path at line breaks, padding or the tail. TransferDecode for "base64" then just calls it on a string_view of data and size.

The contract has to match Base64DecodeBuffer exactly. A trailing partial quad is dropped, and bad input raises the same exception with no partial result returned. The output must be trimmed to the real decoded length, since the up-front size is only an estimate. Tests should compare the new function against the stream version on CRLF-wrapped input, padded and unpadded endings, junk characters inside and outside 32-byte blocks, and inputs shorter than one block. They should run with and without AVX2, if that can be forced.